The Qt GUI front end cannot show structured progress reports or short activity messages from the worker code. Today the only ways to surface status are a progress text string, radio-style text, or a raw main-frame message. Long operations such as flashing or transfers need to show real progress and what is currently happening. The GUI should accept progress reports and activity text from any thread, forward them to the main window, and do nothing quietly once the window is closing or gone.

Right now CGuiUi has several methods (SendMainFrameMessage, SetProgressText, ShowRadio) that each repeat the same guard: return early if m_closing is set, otherwise run a block on the GUI thread through OnGuiThread, and inside it check m_frame before calling into the frame. OnGuiThread blocks when it queues work from another thread, so capturing by reference is fine. I now need two more entry points, ShowProgress taking a ProgressReport and ShowActivity taking a string. Copying that boilerplate twice more would make five copies of the same closing and null-frame logic, so a single error in any of them could crash during shutdown.

So I am pulling the guard into one private helper, OnFrame, which takes a callable on CMainFrame&. It checks m_closing, hops to the GUI thread, and calls the callable only if m_frame is non-null. Every frame-facing method then becomes one line. SendMainFrameMessage still needs a return value. It keeps its local result, which starts at 0 and is set inside the lambda, so a closing or missing frame still returns 0 as before. Taking the callable by const reference and capturing by reference in the outer lambda works because the call blocks until it finishes.

Other pieces have to change too. The header needs declarations for OnFrame, ShowProgress and ShowActivity, which probably override virtuals on the UI interface. CMainFrame needs ShowProgress(const ProgressReport&) and ShowActivity(QString). Tests should check that each method reaches the frame when it exists, that nothing happens after closing starts or when m_frame is null, and that SendMainFrameMessage returns 0 in those cases.